Folder listings from the drive service are trusted too far. When a listing names something other than the folder's own children (the folder itself, the drive root, another folder's entries, or paths that climb out with ".." or start with "/"), those entries are answered and written to the offline cache. Caching a pinned folder even walks out of the pinned tree: a listing that names the root makes the scan list the root. Listings should keep only the folder's direct children, skip the rest with one warning that counts them without naming them, and still read every page.

Right now, when `cache_folder("P")` walks the pinned tree and P/A's listing names the root "" (or P, or P/A itself), the stray entry is accepted as a folder to visit. The test for this case records the request order as P, P/A, "", then the file's content, so the root really is listed during a pin of P. The run does end, so repeats are already handled somewhere. But the scan has left the tree it was asked to cache, and whatever the root returns could be written as part of P.

The root cause is that nothing checks a listed path against the folder it was listed for. I want the check at the listing itself, so that `refresh_folder` and the folder scan both use it, rather than only in the scan's queue. A guard in the queue alone would still let the refresh path answer and store entries such as "Other/elsewhere" or "Docs/../../etc/passwd". Deduplicating visited folders would also fall short, because it stops loops but not the wandering. An entry is kept only if it is the folder's path plus one slash plus a single non-empty name that is not "." or "..". For the root the kept entry is a bare name with no slash. A folder written as "Docs/" should behave like "Docs", so "Docs/a.pdf" is kept and "Docs//b.pdf" is not. A name such as "b:c.pdf" is still a valid child. Skipped entries are counted across all pages and reported in one WARN, "folder listing skipped {} entries that are not the folder's children", with no paths in it. Paging continues to the end either way.

The root test changes to expect P, P/A, then the content request. I'll add a comment saying the root is no child of P/A, so the scan never leaves the pinned tree.

The harder knock-on is `ChildrenRemovedByAnEarlierFolderAreWrittenAgainWhenListed`. It sets up a race: the scan reads one folder's stored children while the folder before it is still being written, and a removal made by that earlier folder must not count as still stored. The test got there with a listing of P that named P/A/X/B, which is not one of P's own children. After this change that entry is dropped, so the test would pass without exercising anything. I need another way for one folder's removal to reach a file that is due later. Subtree removal ignores ASCII case below the path, so I can use two sibling folders, P/B and P/b. On the second run P/B's listing drops P/B/X and returns 500 new files instead. Removing P/B/X's subtree then also takes P/b/x/f.pdf, while P/b/x's stored row may already have been read for its own turn. P lists `lower` and `upper`, and my comment claims P/B is handled first. That probably holds because the processing order puts 'B' before 'b', but I should confirm it against the listing order code. The 500 files make P/B's writes slower than reading P/b/x's children.

For the assertions, I'll add a check that the first run really cached P/b/x/f.pdf, so the second run's expectation means something. After the second run, P/B/X must be gone. P/b/x, f, and the last of the many files must still have records, and f's content must be stored again.

The refresh tests in the other file pin down the filter itself. They cover hostile paths, mixed pages, the trailing-slash folder, and the root. For each case they check the answered paths, which paths the cache holds afterwards, and that exactly one warning carries the right count.